When the downloaded client archive kept in the launcher's release cache is damaged, on disk or by some other program, the launcher gets stuck. Each start sends the stored entity tag, the server answers 304, and the launcher checks the same bad bytes again and fails again, with no way out short of deleting the cache by hand. After a failed check of a cached archive, the launcher should drop both the archive and its tag, so that the next start downloads the archive fresh and installs it. The start that fails should keep the old client and report the error.

Today the cache sits in the install's Release folder as the archive plus a sibling ".etag" file. The conditional request is always built from that tag. On 304 the cached bytes are reused as they are, and a signature failure leaves them in place. The server and the cache therefore agree forever on a file that will never verify. The fix is to delete the archive and its tag when the signature check truly rejects the archive. The conditional request itself is fine as long as the cache holds good bytes.

"Truly rejects" needs care. VerifyArchiveSignature returns false for several reasons: the file cannot be opened or read, the key cannot be loaded, the digest context cannot be set up, or the signature does not match. Only the last one says the bytes are bad. A read error or a missing key is not evidence against the cache, and deleting a good download in those cases would force needless re-downloads. So I have the function record an ArchiveRejected state. It is reset at entry and set only when the check ran to the end, with a key, a context and no file error, and still came out invalid. The caller deletes the cached file and its tag only then. Where that caller lives, and whether other paths reuse the cache, still needs a look.

The failing start should otherwise behave as it does now. It logs "Error: Signature doesn't match", shows the "Configuration error" box, exits with 0 and leaves the old client and its version.txt untouched. The fresh download happens on the next start, not in a retry within the same run. This keeps one request per start and avoids a loop if the server itself serves bad bytes.

The end-to-end test builds this state. It takes the tag exactly as the server sends it, from the release tool's stored record. It writes a copy of the served archive with one byte flipped, plus that tag, into the cache. On the first run it checks that exactly one request reaches the server and carries If-None-Match, that the error and message box are logged, that both cache files are gone, and that the old version remains. On the second run it checks that a second request arrives without If-None-Match, that version.txt names the new archive, and that the client starts with arguments.